Screen readers do not see this program's window tree correctly. When a control has both windowless children, such as links, and child windows, a reader walking the tree loses some of the windows or reaches the wrong ones. Nested controls are never reached at all. Moving the keyboard onto a link is not announced, and asking which element has the focus gives the window rather than the link. Readers should reach every control the way they walk any other program, and hear focus moves onto links, so the program is usable without sight.

Today `ControlAccessible` adds its windowless children on top of the standard object that `CreateStdAccessibleObject` builds. `get_accChildCount` returns the standard object's count plus the number of `SimpleChildren`. Child ids from 1 up to the simple count mean simple children. Any other id goes to `standard_->get_accChild` unchanged. But the standard object numbers the child windows from 1 too, so the two numberings collide. The id just past the simple children is read by the standard object as some later window, or as none. The first windows are shadowed by links with the same ids. A reader using `AccessibleChildren` gets no `IEnumVARIANT` from us, so it falls back on exactly these ids and walks into that mismatch. Hit testing and `get_accFocus` also go straight to the standard object, so a focused link is invisible to it.

I will own the numbering completely. Ids 1 to n stay the simple children. The ids after them stand for the child windows in `GetWindow(GW_CHILD)` / `GW_HWNDNEXT` order, resolved by a small `WindowChild` helper. For such an id, name, value, role, state, location and the default action are forwarded to that window's own object with `CHILDID_SELF`. `get_accChild` hands that object back. I will also answer `IEnumVARIANT` from `QueryInterface`: the simple ids as `VT_I4`, then each child window as a `VT_DISPATCH` object. The enumerator is a snapshot taken at query time, which suits a reader that calls it once and walks on. I considered re-mapping ids onto the standard object's children instead. That still leaves nested program controls as plain standard objects without their links, so each child window needs its own object.

That object comes from one function, `ObjectOf`. For a window that `TWinControl::FromHandle` knows, it wraps the standard object in a fresh `ControlAccessible`, so nested controls show their links too. For any other window it asks `AccessibleObjectFromWindow`, which needs a fourth entry point loaded beside the existing three. `Get()` then requires all of them. `accHitTest` should reach nested windows as well: after the simple-child check I use `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` and return that window's object when it is not the control itself.

For focus, `get_accFocus` checks the form's `FocusedGraphic`. If that link is the keyboard focus and sits directly in this control, it answers with the link's child id. If it sits deeper, it walks up to the ancestor that is a direct child and returns that window's object, so a reader descending level by level ends at the link. I cast that ancestor to `TWinControl`, on the assumption that anything acting as a parent is windowed; that is worth a look. Otherwise the standard answer stands. A new `NotifyFocus` raises `EVENT_OBJECT_FOCUS` on the parent window with the link's id, and `TForm::FocusGraphic` calls it when the focused graphic changes.

Calls on these objects touch the controls, so they must run on the window's thread. I will call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` when the library is first loaded, so that out-of-process calls arrive through the message loop. That assumes the first load happens on the UI thread, which I should confirm.

The test should walk the tree as a reader does: `AccessibleChildren` from the top object, recursing into every `VT_DISPATCH` child. It should check that the number fetched equals `get_accChildCount`, that every child window of the top window is reached on the way, and that nodes for links inside nested windows appear. A depth guard should catch an object that hands back its own ancestor, so a loop fails the test instead of hanging it.